Closing a browser tab is fragile. The closed tab outlives its removal for a while, and pending page script replies or a load-on-select can still reach it while it is being torn down, which risks crashes. A closed tab should be gone at once, with nothing of it reacting afterwards, so closing tabs, including disposable ones, stays reliable.

Today deleteTabAtIndex releases the tab from m_browserTabs and calls deleteLater, so the tab object survives until the event loop runs again. I think its views are already torn down by that point, probably through invalidate() earlier in the close path, so deferring the rest only leaves a half-dead object that can still be selected or signalled. I'll just erase the entry and let the owning pointer destroy it immediately. That makes closeTabAtIndex's raw pointer riskier: selectTabAtIndex(0) can make the closing tab go away as a disposable tab, after which indexOfTabItem would be handed a dangling pointer. A QPointer fixes this. If it is null, the lookup gives NotFound and we return.

Destroying synchronously also exposes two paths in other files. Selecting a tab that is closing must not start its initial load, so doLoadOnSelectIfNeeded also checks m_isClosing. The web page answers runJavaScript callbacks even while it is being destroyed inside ~ZPHBrowserViewController. At that point the QPointer guard is still non-null, so updateFeedButton's callback also checks a shared alive flag that the destructor clears. Tests should close a tab with a feed scan pending, close a disposable tab, and close the selected tab when index 0 loads on select.